On X11 with a reparenting window manager and a fractional display scale, a window being shown for the first time, or shown again after being hidden, does not stay where the program put it. The program moves it to an exact pixel right after showing it. While the window manager is still taking the window over, it can then apply an earlier request from Qt that carries Qt's rounded idea of the position. The window ends up a few pixels off, or back at a stale spot. A window that is being shown should keep the place the program chose. Once it has settled, the user must still be free to move it.

Today the X11 code installs a native event filter, PlacementFollower. On a MapNotify for one of our windows or its frame, or on a ConfigureNotify for a frame, it posts a zero-delay task that calls reportRealPlace, so Qt learns the window's true root position. moveTo reads the frame extents, sends a configure request with the outer top-left plus those extents, and flushes. The show path on the Qt side reads the native frame, calls show, and then calls moveTo to put the window back on its pixel. That order is the trouble. The show sends Qt's pending request with its rounded position, and the window manager may still be reparenting when our exact moveTo arrives. It can then apply Qt's stale request after ours. Nothing afterwards corrects it, because the filter only reports the place and never enforces one.

What I want is a short window of time, starting when the window is mapped, during which the filter remembers where the window belongs. Whenever the window manager sends a configure or map that leaves the window elsewhere, the filter moves it back. I'll keep a map from window to a record holding the place, a generation counter and a mapped flag. A new entry point, keepPlaceWhileMapping, creates the record before show. moveTo updates the place only when a record already exists, so an ordinary later move never starts enforcement. On the first MapNotify for a recorded window, startGrace marks it mapped, bumps the generation and starts a kMappingGrace timer (1000 ms) that erases the record if the generation still matches. Because keeping a window again at the next show resets generation to zero, a new mapping counts its generation from zero again. An old timer that fires after the new mapping can still erase the new record, because the new generation lands on the same number as the old one.

Restoring has to tell apart the window manager's configures and our own synthetic ConfigureNotify reports. Otherwise reportRealPlace and the restore could feed each other. So only events without the 0x80 send-event bit trigger restoreKeptPlace. That function compares outerTopLeft, which translates the window's origin to root and subtracts the extents, with the kept place, and moves only when they differ. For that to work, the configure-and-flush body of moveTo moves into a helper, moveWindow, that both paths share.

The user must win over the grace period. When startMoveUnderPointer hands the pointer to the window manager for an interactive move, I release the record first. Otherwise the drag would be snapped back. The follower also has to be reachable outside followWindowManagerPlacement, so the function-local static becomes an accessor function. keptPlace exposes the record to callers. On the Qt side, setInnerSize and show should use the kept place when there is one, not the live frame. The live frame may be exactly the stale position we are fighting, and taking it as the target would lock the error in. The non-X11 stub needs empty versions of both new functions.

There are edge cases. keepPlaceWhileMapping does nothing without a connection or a native id. The Qt side keeps a place only when the window is not yet visible, so re-showing a visible window does not start enforcement. A window unmapped before the grace ends keeps its record until the timer expires or a new keep replaces it.

A test should show a window at a fractional scale and check that its outer top-left equals the requested pixel after the window manager settles. It should also check that a stale configure arriving within the grace period is undone, and that after the grace period, or once an interactive move starts, the window manager's placement is left alone.